Posting an edit to a record can trip the index self-check by mistake. When the indexes reposition an edited record, its order is verified while the stored record still holds its old values. The check should run only once the new values are in place, so that edits no longer raise false order failures.

Today ApplyReflect places or keeps each changed record and then calls CheckIndexOrder on the index at the placed position. For an edit, PlanEdit plans the move from the new record's values. PostEdit, however, copies the buffer into the stored record with MoveRecordData only after the index upkeep has run. So the check compares a stored record that still carries its old key against neighbours sorted for the new key, and it can report a bad order that isn't real. Inserts and deletes don't have this gap, so their checks stay where they are.

My plan is for PlanEdit to mark the change as an edit, and for ApplyReflect to skip the per-position check for such changes. PostEdit, after the data move, then checks the whole order of every index on each open table. I check all of them rather than one position because a single edit can touch every index, and ApplyReflect can't run the check any later. A test should post an edit that moves a record across neighbours in a sorted index, and a filtered one, and see no check failure. It should also corrupt the order on purpose after an edit and see that the check still catches it.